The end-to-end plug-in test walks the framework's normal road through the plug-in, from start to finalize. It never covers a host that forks after it has started the plug-in and opened a session.

The forked child has none of the parent's threads: the self-calibration worker, the observer and the alias threads. It does inherit the objects that serve those threads and the parent's open device files. Its exit must not hang waiting for those threads or send the driver any request. The parent must keep working normally and still finalize cleanly.

This case needs a test.

Today the harness brings the plug-in up, lists two devices, opens a versioned session from a bitfile, reads registers and finalizes. It checks the thread count against `baseThreads_` at the end. Every step runs in one process. Nothing exercises what happens when a host process forks in the middle of that life.

Fork is the risky point because the child gets a copy of every object the plug-in holds, but only the forking thread. When the child exits, the library's exit work runs on those copies. Two things can go wrong. If teardown joins a thread or destroys a condition that some thread was waiting on, the child can block forever. If teardown closes sessions or devices the usual way, it sends driver requests through file descriptors it shares with the parent, which disturbs the parent's session. The test I write should catch both failures. If it exposes either one, the library's exit path probably needs a fix; that still needs a look once the test runs.

I want to use the shared child-exit support in `platform/base/ChildExitSupport.h` rather than hand-roll `fork` and `waitpid`. A hanging child has to become a failure, not a stuck test run, so the wait needs a bound. The other test that moves to `kxtest::endsWithStatusZero(child, 60)` follows the same pattern. The check on driver traffic has to run after the library's own exit work, otherwise it misses requests sent during teardown. So I arm it at namespace scope, before any test loads the deliverable. That way the ordering holds whichever test runs first.

Inside the child I record `sim_.callCount()` and install a `childExitCheck` that compares `sim_.calls()` against that count. If any calls appear, it prints each one's interface and method to stderr and returns a distinctive exit code, 41, so the parent's report says why the child failed. That printing needs `<cstdio>`. Setting up the session before forking matters for the check to mean anything. The test opens the session, writes register value 1234 into the model and reads it back, so the session is live and has already used the driver.

After the child ends, the parent must be unchanged. The thread count should equal the value taken just before forking. A fresh register value, 5678, should read back through the same session. Then the session closes, the list is released and `kxzel_finalizePlugin` returns 0. For the last check I use `threadCountOnceSettledAt(baseThreads_)` rather than a bare `threadCount()`, so the comparison does not race against threads that are still winding down after finalize.

I also extend the file's header comment to mention a host that forks meanwhile, since the file's description lists what it covers. I leave the existing road test alone.